Every refusal from the engine, and from the map model, is one undifferentiated error type carrying only a message. A host cannot tell whether it passed a bad argument, called at the wrong moment, or loaded a bad map array, except by parsing the text. Each refusal should carry a machine-readable kind that a host can check after catching the single root error type, including when the host loaded the engine by name from the library.

Today the shared automation header defines TrovikError, a subclass of std::runtime_error, and DispatchError derives from it. Refuse, CheckWeightsAddUp, CheckIdle, CheckCompiled and WaitForEvents all throw a plain TrovikError with a message. The map model's index checks probably throw std::out_of_range, since its test expects that. So a caller cannot branch on the cause. I want a root trovik::Error that holds an ErrorKind: Argument, State or Format. Every throw site then names its kind. Refuse defaults to Argument. CheckWeightsAddUp takes the kind explicitly, because overweight edges are the graph's fault (State) when compiling and the array's fault (Format) when read from a map. DispatchError becomes an Error of kind Argument. The map model's index refusals need a look so that they raise Argument as well.

The class has to stay visible to hosts, so a library boundary does not break catching by type. For that reason Error gets its own header, which the automation header includes. The tests should check that kind per case: a bad node index, a bad Unadvise id and an unknown dispid give Argument. Nearest before compile, and GetPath1 after an AddEdge that uncompiled the graph, give State. A wrong magic and an empty map array give Format. The by-name test checks that the kind survives the library boundary. The existing Refusal helper needs to catch the new root type.